Windows that take their captions from Language.ini each do it their own way. The Demo window keeps a private caption table that puts an axis letter ("X ", "Y " ..) in front of some captions and loops over it by hand. The More page calls per-control helpers and then adds the backlash axis prefixes in a separate loop. I want one shared way to caption any window's numbered controls, axis letters included, so both windows stop duplicating this logic.

The header today offers set_control_text for one control, set_control_texts taking (key, id) pairs from one section, and set_controls_visible. Each call to set_control_text goes through find_control. Nothing in the header handles a key that captions several controls, or the axis prefix. So Cdemo defines its own Caption struct holding a key, a vector of ids and letters, plus a loop that builds the prefix. CMorePage has kBacklashLabelIds and a hand loop over the "X ", "Y " literals. I'll replace the pair-based API with a row type: a key, a list of ids, and an optional string of axis letters. The i-th control's caption gets the i-th letter and a blank, and controls past the end of the letters get no prefix. A converting constructor from (key, int) keeps single-control rows as short as they are now. I'll give set_captions a span overload so Cdemo can pass its static vector, and an initializer_list overload for inline tables. The implementation builds numbered_controls once per call instead of looking up each id, skips ids that are missing, and looks each key up once per row.

Both callers need updating. The More page backlash labels become one row with "XYZU". Cdemo's Caption struct goes away and it uses the shared row type. The old functions and the old header name go. The parameter name changes from page to window because Cdemo is a window, not a page. Tests should pin down three things: the prefix only applies to the first letters.size() controls, unknown ids are skipped quietly, and a single-id row sets plain text.